The calendar border tests don't follow the project's formatting style. Braced initializer lists lack inner spaces, and one range-for over a list of border names runs past the line length. Bring this file into line with the style the other calendar test files are being reformatted to, so formatting checks stay clean and diffs stay quiet.

This test file mostly follows the shared style already. Two spots don't. The QCOMPARE on page.layout().calendarRect builds a TRect with braces written flush against the values. The loop in namesCannotLeaveTheBordersFolder iterates a braced list of three QStringLiteral names ("../Secret", "..\\Secret", "..") that is written flush against its braces and put on one long line. The sibling calendar test files are getting the same treatment: spaces inside braces, long range-for lists broken after the colon with a continuation indent. That looks like a formatter configuration being applied across the tests, so I'll match its output rather than hand-format differently.

Only whitespace and line breaks change. The TRect values 26, 26, 790, 1030, the three names and the "treated as missing" check stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests should still compile and pass unchanged, and I should probably rerun the formatter to confirm it leaves the file stable.